The shell list view's attributes column can only show letters: "R" for read-only and "H" for hidden. Users who want it to look like the classic shell list need to give the view a set of small images, one per attribute, and have those drawn in place of the letters. With no images given, the column should keep showing letters exactly as it does today.

Today TShellFileList::data returns "R" and/or "H" for colAttributes, and the list view's delegate only fills in the name icon. I want the view to hold a small record: an image list plus an index per attribute, where -1 means none. Archive and System get slots for compatibility, but nothing here reads them, so they stay unshown. An empty image list means "use letters". Setting this record on the view tells the model whether letters apply, and the model emits dataChanged over the attributes column so rows repaint. Drawing happens in the delegate's paint. After the default paint, it lays the images left to right, 2 pixels below the cell top, clipped to the cell, sized by iconSize or 16 pixels.

I am keeping the per-item image choice in a public AttributeImagesOf so a test can check it without pixel-reading the viewport. An index that is out of range is skipped rather than crashing. The test should make a file read-only and confirm the letter "R" first. Once images are set, the text should be empty, the hidden entry should give the hidden image, and the read-only file the read-only one. The test then restores the file mode.